In exact join mode for Layer III MP3s, the frame listing scans the audio span without using the frame count the analysis already found. This can give frame lists that disagree with the analysed timeline, for example by counting trailing junk as frames, and so produce wrong cut points. Joining should rely on the same frame count the analysis produced.

WriteJoin handles exact mode on Layer III sources by calling ListFrames over AudioStart() to AudioEnd() of the source analysis. It then checks frames.OneFormat, a non-zero Count(), and that the timeline's SamplesPerFrame equals the first frame's. The listing works only from byte bounds, yet the TMp3Analysis probably already holds AudioFrames, the number of frames it decided make up the stream. The timeline is built from that analysis, so letting the listing find a different number of frames risks a mismatch between gapless sample math and actual frame positions. I'll pass source.AudioFrames into ListFrames so it can limit or check against that count.

ListFrames needs a new parameter, and its other callers need a look. I still have to decide what it does when the count is zero or unknown, probably fall back to the byte-bounded scan. A test should give a file with garbage after the last real frame and check that Count() matches AudioFrames and the joined output is sample-exact.